The doctor command reports only the VISA library that would be found automatically. It says nothing of why that library was picked, and it cannot be asked about a particular kind of library. Users who rely on the pyvisa-py bridge on Linux get no sign that pyvisa-py itself fails to start. They see a library path and think all is well. I want doctor to take the same `--visa` choice the other commands take (auto, vendor, pyvisa, sim). It should name the choice and explain the pick or the failure. If the bridge cannot open a resource manager, doctor should report the bridge's own error and exit nonzero.

Today `Doctor` calls `FindVisaLibrary()` with no arguments. It prints either the path, tagged "(loaded globally in this process)" when `visa.global` is set, or "none found; tried" followed by the names. The library finder now takes a `VisaChoice` and fills `reason` with a sentence explaining the result, for example that the library was loaded globally, or that it is the first vendor library found from the plug-ins' list. `StartTrace` takes a choice too. So `Doctor` should accept a `zhost::VisaChoice`, pass it through, and print "VISA library (--visa <name>): " using `VisaChoiceName`. After that comes either the path with the reason on an indented line, or "none; " with the reason and the tried list. The old global tag is folded into the reason, so I drop the separate flag text.

Finding the bridge library proves only that the `.so` loaded and exports the VISA entry points. The bridge probably imports Python lazily, so a missing pyvisa-py would show up only at the first real call. To catch it I call `viOpenDefaultRM` through `VisaFunction` and close the session with `viClose` if it succeeds. I do this only when the path ends in `libzvds_pyvisa.so`. A suffix match on the file name is enough, because the finder returns the file the `viOpen` symbol came from. Opening a resource manager on a vendor library could have side effects, and it is not what this check is for, so I skip it there. If the open returns a negative status, I format it as hex. If the bridge exports `zvdsPyvisaLastError`, I append its text, which is probably the Python exception. The symbol is looked up softly, so an older bridge without it still gets a report. A missing `viOpenDefaultRM` or `viClose` counts as a failure. Any failure sets status 1.

The caller that parses `--visa` and rejects `--sim` combined with another choice has to pass the choice through. That parsing likely lives in the tool's command dispatch, which still needs a look, along with the Doctor header declaration. I need `<cstdint>` for the function-pointer types.

Tests should cover several cases. With `--sim`, the line should begin "VISA library (--visa sim): ". `--visa vendor` on a machine with no vendor library should print the exact "none; no vendor VISA library is installed" and tried line and exit 1. When the bridge is built, auto and pyvisa should both pick `/libzvds_pyvisa.so`, mention pyvisa-py, and exit 0. Finally, `--sim` with another choice, or an unknown name such as nivisa, should exit 2.